Several sync callbacks each turn a `std::exception_ptr` into a log or status message with their own copy of the rethrow-and-catch code. The copies should be merged into one shared piece of behaviour, so every sync-failure message is formatted the same way and later fixes land in one place.

In AppSetup, an anonymous-namespace `describe` rethrows the exception pointer and returns `what()` for a `std::exception`, or "unknown error" otherwise. The initial-sync completion handler uses it. GemShortcutHandler's syncGems callback repeats the same try/catch inline to build a description. AppDelegate's syncGems callback rethrows too, but it calls `done` from inside each catch branch. All three produce the same text, so the helper is plainly shared logic held inside one file.

I'll move the logic into a storage header, `describeError`, and include it in all three files. In AppDelegate, the branch can then be reordered to test `error` first and pass the description to `done`. The anonymous-namespace `describe` goes away. Callers only invoke the helper after checking `error`, so a null pointer probably never reaches it, but the helper should still return something sensible in that case. A test should cover three inputs: a `std::runtime_error` gives its message, a non-std throw gives "unknown error", and a null pointer gives something sensible.